The goods purchase and sales summary reports take too long on PostgreSQL over a long period, such as a year. Each report fills its report table with one statement that reads every line in the range, groups the lines by goods and writes one row per goods. PostgreSQL does all of that reading and grouping with a single worker, so a year's summary is slow for the user. The summaries should be built quickly over large ranges on PostgreSQL. Their rows, columns and values must stay exactly as they are today, and SQLite must go on working as before.

Today goodsSummary builds one complete "INSERT INTO table (...) SELECT ..." string and hands it to s.exec. There are two shapes of it. The sales summary fills czybh, room_id, the goods columns, the amount, money, cost, margin and margin rate. The purchase summary fills czybh, room_id, the goods columns, jh_amount and jh_money. In both, the SELECT reads the inner query `a`, joins material_list for the goods name, number and unit, and orders by material_id. On PostgreSQL an INSERT ... SELECT probably keeps the planner from running the read and the grouping in parallel. That is why a year of lines goes through one worker.

My plan is to stop gluing the target table onto the query at this point. Instead, goodsSummary will hand the table, the column list and the bare SELECT to a Sql::insert helper. That helper chooses how to write. On PostgreSQL it can run the SELECT where parallel workers are allowed and then store the rows it gets back. On SQLite it can simply build the same INSERT ... SELECT it builds today. I prefer this to adding an engine branch inside goodsSummary. The other report builders that fill tables from big grouped reads can then use the same helper. I still need to check which of them would benefit, and what Sql::insert currently supports.

The SELECT text itself must stay the same, apart from its placeholder numbers shifting down by one now that the table is no longer the first argument. The old sales path needed a second .arg call because of the placeholder count. The sales SELECT now has eight placeholders, so I am not sure one .arg call takes that many QString arguments in our Qt version. I need to check that. The values must also stay in the same order: operator code, then goods, then the rounded amounts, then the rate, then the inner query. The column list has to match that order exactly. ORDER BY a.material_id must stay in, because the report rows are probably read back in that order.

For tests, I want both summaries to give the same rows as before on both engines. That means the same material ids, amounts rounded to four places, money to two places, and the margin rate. I also want an empty range to insert nothing and not fail. A check on a larger range on PostgreSQL would show the speed gain. Comparing its result with the SQLite result pins down that the values are unchanged.